Mark rasters built for the isolation filter cap their sparse tiles at a handful of cells, so they spend tile buffers where a few marks would fit in the cell table. Lookups of sparse cells should be fast enough that every raster can keep thin tiles in the table up to the memory-based default, saving memory without slowing the second pass.

Today `make_raster` passes a cell limit of 4 to `set_sparse` for 1-bit (mark) rasters. The reason is that every point of the second pass reads the marks, and a read from a sparse tile is slower than a read from a buffer. So any tile with more than four marks is promoted to a buffer, which is often far larger than what it replaces. Per the raster's own comment, the memory break-even for a 4-bit counter tile is around 156 cells. Instead of keeping that per-caller tuning, I am making sparse reads cheap in the raster itself. `find_sparse` will remember the last cell's column, row and count pointer, in addition to the tile it already caches, because consecutive points mostly land in one cell.

With that, the `cell_limit` parameter of `set_sparse` goes away, and `initialise` always derives the limit from the tile size. Here `make_raster` simply calls `set_sparse(sparse_tiles_)`. `find_sparse` mutates its cache, so `get_sparse` and `sparse_count` lose `const`. When the cell table grows, its records move, and the cached count pointer must be dropped. A test should add many points into a mark tile below the derived limit and check two things: the tile stays sparse, and reads after a table growth still return the correct marks.